Every run pays for libloc, and through it libcrypto, even when it never looks up AS names. libcrypto's start-up alone costs 1.6 MB of resident memory. AS name lookups should load libloc only when the database is opened, so runs that skip them stay lean. When libloc is missing, opening should fail with a clear reason instead of the program failing to start.

AsnNames is built today from a loc_ctx and a loc_database and calls libloc directly, so the program is linked against libloc. The dynamic loader maps it at start, and libcrypto comes with it, whether or not Open is ever called. I am doing the same for c-ares and libpsl, so AsnNames should follow that shape. I add a private struct Loc, defined in the source file, that holds the SharedLibrary plus the function pointers found in it. AsnNames keeps it as a unique_ptr, and the constructor takes it alongside ctx and db. Keeping Loc opaque stops the header from growing.

Open loads kLocLibrary first. If the loader fails, Open returns CannotOpen(kLocLibrary, the loader's reason). A library missing a symbol gets its own message, as Cares does. The CannotOpen(path) and CannotRead(path) cases stay as they are. The destructor must release the database and context through the loaded functions before the library unloads, and its body can do that, since loc_ is destroyed only after the body runs. The build must stop linking libloc. A test should confirm that a missing file and a foreign file still give different errors.